When the interface language is switched, the small windows keep texts that do not follow it, and new texts can give a window two controls with the same keyboard shortcut letter. The windows should pick up the language cleanly and stay usable.

Today CreateForms builds the main window, the plan and profile views, then the small windows via CreateSmallWindows, and goes on to the map forms and the explorer. Nothing registers the texts of the small windows with the language machinery, so they probably stay in their built-in wording when the language changes. Elsewhere ApplyTexts now ends by calling UniqueMnemonics on the window, because a translated label can bring an accelerator letter that another control already owns. Window fitting also has to be set up, since translated texts differ in length.

I will call InstallWindowFit at the very start of CreateForms, before TMainForm exists, so that every form created afterwards gets the fitting behaviour. That seems better than calling fit code form by form. I will call RegisterSmallWindowTexts right after CreateSmallWindows, because the windows must exist before their texts can be attached. This needs the LangSmall.h and WidgetFit.h includes. A test should check that the small windows switch language and that no window ends up with duplicate mnemonics.